Diagnostic lines begin with a file path that the repository chooses. If a path starts with "::", perhaps after white space, GitHub Actions reads the line as a workflow command, so a repository can forge annotations or masks in a CI log. Lines that begin with such text must not be readable as commands.

Right now `text_line` runs the whole diagnostic line, which starts with `diagnostic.path`, through `escape_controls`. That escapes control characters and replaces ill-formed UTF-8, but it leaves ":" alone. A path whose first two non-white-space characters are "::" therefore reaches the log as a line beginning with "::", and Actions treats that as a workflow command. I'll add a sibling to `escape_controls` in this header, `escape_line_start`. It does the same escaping and, in addition, writes a ":" that comes first after any leading white space as "\u003a". I won't escape every colon, because the "path:line:column:" separators are the format people read and tools parse.

The white-space skip matters because Actions probably tolerates indentation, and escaped controls must not hide a colon either. `text_line` switches to the new function. Any other output line that starts with a file name or an id probably needs the same switch, and I still need to check those. Tests should cover a path of "::warning", a path of "  ::x", and a normal path that stays unchanged.